The grid's fast build algorithm is known to miss cells that a triangle actually touches. On the worked example it lists eleven cells, while the exact algorithm finds twelve, and the current test treats that gap as expected behaviour. A missing cell means a ray crossing that cell never tests the triangle, so hits can be lost. The fast algorithm should produce a conservative cover that never drops an overlapping cell and stays reasonably tight. Both algorithms should also be checked against an exact triangle–box test on many triangles, not on one example.

The current test builds the worked triangle twice. For the fast algorithm it switches the global RAYTR::gridAlgorithm and expects exactly eleven cells. For the accuracy algorithm it uses grid.SetAlgorithm and expects those eleven cells plus {2, 2, 0}. So the test pins down a fast cover that leaves out a cell the triangle really overlaps. That is the wrong property to lock in. A grid cell list is only useful if it is a superset of the truly overlapping cells, because the traversal tests only the triangles listed in each cell it visits. Extra cells cost time. Missing cells cost correctness.

I want the fast algorithm judged by the property that matters: every cell the exact test finds must be in the fast cover, and the cover must not be much larger. I considered keeping a hand-written expected set for the fast algorithm on the worked triangle. That would freeze whatever conservative shape the new fast code happens to produce, and it would break on any harmless tightening. So for the worked triangle I keep only the exact expectation of twelve cells under kAccuracyAlgorithm. The fast side goes into a randomized comparison. I also stop touching the global switch and use SetAlgorithm for both runs, so the test doesn't leak state into later tests.

The reference is RAYTR::TriangleBoxOverlap from grid/tri_box.h, the separating-axis test, run against every cell of the grid. The cell (x, y, z) is treated as a box centred at those integer coordinates with half-size 0.5. That layout has to agree with how BuildUnitGrid maps the triangle into unit cells, and I still need to confirm it. The test asserts that the accuracy cover equals this exact set, and that every exact cell appears in the fast cover. Each failure message carries the triangle index, and the fast-cover one also the cell, so the case can be reproduced.

The triangles come from std::mt19937 seeded with 17, so failures repeat. There are 400 of them. Vertex a is placed in 0.5 to 8.5 on each axis, and b and c are offset from it by up to ±3, clamped into 0 to 9 inside a 9-unit grid. Every fourth triangle has its offsets scaled by 0.2, which covers small triangles inside a cell or two as well as long slanted ones. Some builds may not end up with a cell size of exactly 1. In that case the cell-to-box mapping breaks, so I skip that triangle entirely rather than compare against the wrong boxes. The covers are kept in an array indexed by the algorithm constants, which probably relies on kFastAlgorithm and kAccuracyAlgorithm being 0 and 1. The grid resolution is taken from axis 0 and used for all three axes.

Over the whole sample I sum the exact and fast cell counts. I require more than 2000 exact cells, so the sample can't silently shrink to nothing through skips. I require the fast cover to stay under twice the exact count, which bounds how loose the conservative cover may become. I print both totals as information. The test gains includes for cstdio, random and grid/tri_box.h.

The test only defines the target. The fast build itself has to change so that it covers conservatively, and that work lives in the grid code. The grid code is also changing elsewhere: the cell_walk include is going away and cellEdge_ and tMinDistance_ are being added. I should check that the fast path there still meets both the superset property and the factor-of-two bound on these triangles.